Allocating a zero-sized block should still place the guard bytes right at the data pointer, and releasing it should check that guard like any other block. A corrupted empty block must be refused and stay registered, so overruns past empty allocations are caught.

Today the zero-size test only allocates with MemAlloc(0, 0), checks for a non-null pointer and frees it, expecting 0. It never looks at the guard, so an empty block whose guard is missing, or whose guard is skipped on release, would still pass. I need the allocator to write the same four-byte guard, "\0!!\0", starting at the data pointer when the size is zero. MemFree must then check that guard without special-casing size 0. Whether the allocator and release path do this today still needs a look, and any fix goes there.

The test should pin down both halves. After allocation, the first four bytes match the guard. After I overwrite p[0], MemFree returns 180 and MemFind still finds the block, so a rejected release leaves the table entry alone. Once I restore the byte, MemFree returns 0 and MemFind returns kNoEntry.